When the tools write a new archive, update an existing one, or overwrite a file on extraction, the result is built in a temporary file and then renamed into place. Nothing makes sure the data is on disk before the rename, or that the rename itself survives. After a crash or power loss the final name can point at an empty or truncated file. Finished files should reach the disk before they take their name, and the rename should be durable too.

Today `MoveReplacing` only renames. On POSIX that is `::rename`, and on Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The temporary file's contents are never flushed. So the filesystem may commit the new directory entry before the data blocks, and a crash leaves a zero-length or partial file where the old good one stood. The fix has three steps. The temporary file gets a `File::Flush` (`fsync` or `FlushFileBuffers`) before the move. Then comes the rename. Then, on POSIX, the parent folder is opened and fsynced, because the new name is an entry of that folder. When the target has no parent part, the folder is ".". Flushing only the file would not be enough, since the rename could still be lost.

Durability cannot be observed in a test, so I want the file layer to record its calls in order: "flush PATH", "move FROM TO", "flush folder DIR". A scratch test can then check the sequence. It covers creating arc.zip, updating it, and extracting over ./a with `noflag` set. Each case should show flush, move, folder flush. The temporary names carry a varying part just before ".cvztmp". I normalise that span to "~" so the expectation stays fixed. This order matches the POSIX path. Windows records "replace" when a target exists and needs its own test.